When a kit is modified on one workstation while another is posting a document that includes that kit and one of its components, the two transactions can take their goods locks in opposite orders. One side may then deadlock, or the operator may see the "busy" message. The save should simply wait for the posting to finish, succeed, and show nothing. A test should prove this across two workstations. The customer "default" helper in the same tests also needs updating, because modifying a partner now takes the row id it was opened with.

The two-workstation test harness's child handles only "hold" lines. These take locks on a record and keep them while the parent acts. Nothing in it behaves like a posting, which locks several goods one after another inside a single transaction. That is the pattern that can cross with a kit modification. If the modification locks the component Z9 first and then the kit K9, while the posting holds K9 and is about to ask for Z9, each waits on the other. On PostgreSQL, one of them is then chosen as the deadlock victim.

I'll add a "posting <first> <second>" command to the child. It opens a Transaction, calls postinglocks::lockGoods on the first code, and says "locked". It then sleeps 300 ms, locks the second code, and commits. Any DbError message is reported in place of "committed". The pause is there to let the parent's modifyGoods start while the child still holds only the first lock. I use the real postinglocks::lockGoods rather than a hand-written "select … for update", so the test exercises the same lock path a posting uses.

The new test, kitModificationWaitsForAPosting, builds goods Z9 and K9 and marks K9 as a kit with g_tssp=1. It adds a jxc_plxx line making Z9 a component of K9 with quantity 2. It then prepares an edit that keeps the code K9 and changes only the name. It clears msg::clearShown, tells the child "posting K9 Z9", and waits for "locked". Then it calls modifyGoods in the parent, which should block until the child commits and then return an empty refusal. After that, the child must report "committed" and not a deadlock message. msg::shownTexts must be empty, so no busy dialog appeared. Finally, g_name must read the new name.

The codes matter. K9 sorts before Z9, so the child's order matches number order. The modification therefore has to lock the kit and its components in number order as well, probably through the new lockGoodsInOrder or checkOpenedGoods with the component list. Locking them kit-first would not be enough in general. The test pins down only this case. It does not cover a component whose code sorts before the kit. On SQLite, lockGoodsInOrder returns early because BEGIN IMMEDIATE already makes the transaction the only writer. The same test should then pass there as well, with the parent's transaction start waiting on the child's instead.

The "default" verb in act() calls partners::modifyPartner. That function now takes the id of the row the window opened, alongside the code. It probably does this so it can check whether the row was re-keyed or deleted, like recordguard::checkOpenedParty does. I'll read the id from jxc_khxx by kh_sn and pass it through. Any other callers of modifyPartner in the project need the same change and still need a look.

The new includes are postinglocks.h, for the child command, and messages.h, for msg::clearShown and msg::shownTexts. The test relies on m_child.line() blocking until the child writes, so the ordering between "locked", the parent's save, and "committed" is enforced by the protocol rather than by timing alone. Only the 300 ms pause is a timing assumption, and it just widens the window in which the locks could cross.